The test suite fails to build on Windows. The text-file tests and the start-folder tests include POSIX-only headers. Some of them also depend on POSIX features such as file-size limits, fork/wait, setenv and permission bits. The tests that are portable should still build and run on Windows. The POSIX-only ones should keep running unchanged everywhere else.

The text-file test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. From the anonymous namespace onward, its tests simulate a full disk by limiting file size, so that writes fail with EFBIG instead of raising SIGXFSZ. Other tests in that section exercise other users, links and permission bits, and the file ends with the same_file checks. None of that compiles on MSVC. Earlier tests, such as FailuresNameTheFileAndTheReason, are portable. So I guard the three headers with _WIN32, and I wrap everything from the helper namespace to the end of the file in one guard. The comment I add next to it says why.

I prefer guarding whole regions over porting to Windows equivalents. Disk-full simulation and ownership semantics have no cheap Windows counterpart, and rewriting those tests would change what they pin down. Skipping at runtime is not possible here, because the code would still fail to compile. The start-folder test needs the same treatment: it includes unistd.h, and its ObservedFacts fixture calls setenv. The portable tests before that fixture stay active. Since the guarded code compiles as before on POSIX, the existing suite there is itself the check.